Recording the sensor stream goes wrong for skin-response readings. The receiver takes a skin-response reading from whatever nine bytes arrived before the short packet's marker, unchecked, and those bytes are what gets recorded as raw. Loading the recording then rejects such lines as "raw is not a skin response packet", and live readings from the marker can be labelled as the wrong channel. Recordings should keep and classify these readings the way the receiver actually produces them. Replay in the simulator also needs to tell a file that is not a recording apart from one that simply holds no readings.

Today isShortPacket decides whether a packet is the skin-response one by checking that bytes 0 and 1 equal kSkinResponseMark and byte 2 equals kSkinResponseCode. packetProblem uses it to accept a "Skin response" row, and recordedChannelOf uses it to classify a live SensorReading. Both assume the recorded raw is the short packet itself. The receiver does not work that way. A reading found by the short packet's marker carries the bytes that came before the marker, and those can be anything. So a real skin-response reading is rejected when the file is parsed back. When it is recorded, it is given a checked channel, either through the lookup on reading.channel or through the fallback to Edr1.

For parsing, I make a skin-response row accept any raw. The existing comparison of value against what the receiver reads from raw stays, so a mismatching value is still reported. The malformed-line test row should change from "raw is not a skin response packet" to the value-differs message. Going by the test's own note, the reader takes the value from bytes 4 (low) and 5 (high), which gives "value 2000 differs from the 208 in raw".

For classification, trying to recognise the marker again makes no sense, because the raw never contains it. I classify the other way round instead. A reading counts as a checked channel only if its packet passes the receiver's own test and agrees with the reading. The test is start byte kStartByte, group kSensorGroup, byte 2 within kFirstChannelCode..kLastChannelCode, and the sum of the first kSensorChecksummedBytes bytes equal to packet[7]*256+packet[8]. Agreeing with the reading means byte 2 minus kFirstChannelCode equals reading.channel and bytes 3 and 4, big-endian, equal reading.value. Anything else is a skin response. I put that test in isCheckedPacket, which replaces isShortPacket. For the same reason, a checked packet whose channel matches none of kChannels now falls back to SkinResponse rather than Edr1.

One edge case remains. If the bytes before a marker happen to form a valid checked packet whose channel and value match the reading, the reading is recorded as that checked channel. The stored raw cannot tell the two apart, and the value and packet stay consistent, so I accept that. The channel-order loop over kChannels is unchanged and still skips the last entry, Skin response.

Separately, SimDevicePort::replayRecording needs to report "holds no sensor readings" when the header was right and otherwise pass on the first problem. So parseSensorRecording records headerFound in SensorRecordingContents before returning early, and the header's format comment should describe raw for skin response as the unchecked bytes before the marker. Tests should check several things. A skin-response row with arbitrary raw parses, with the value check still applied. recordedChannelOf returns SkinResponse for a reading whose packet fails the checksum or disagrees on channel or value. It returns the right checked channel for a consistent packet. headerFound is false for a file without the header and true for an empty recording.